Loading a string list from a file handles only plain 8-bit text. A list that another editor saved as UTF-8 or UTF-16 with a byte-order mark turns into garbage entries. Such lists should load as the entries they hold. A broken UTF-16 file should fail with a clear reason that names the file.

Today TStringList::LoadFromFile hands the raw bytes from ReadWholeFile, capped at MaxListFileBytes, straight to the line counting and splitting. A UTF-8 byte-order mark stays at the front of the first entry. UTF-16 text comes through as interleaved NUL bytes. Rather than sniff encodings here, I mean to run the bytes through the shared DecodeTextFile from TextFiles.h, which the hive parser is also starting to use, so both readers agree on which encodings they accept. When decoding fails, I catch the Exception and throw a new one that names the file and appends the decoder's message. That keeps the wording in line with the other "The file ... " errors here.

The line-limit check against MaxListFileLines then runs on the decoded text, not the raw bytes. A test should load UTF-8 and both UTF-16 byte orders, each with a mark, holding multibyte names. It should also feed broken UTF-16 and expect an error that carries the reason.